Pawn placement scoring works out each pawn's blocked and defended class before it looks up the pawn's rank value. On many ranks, a pawn at home among them, every class gives the same value and no backing piece is needed, so this work is wasted. The evaluation should skip it where it cannot change the score, and the scores must stay exactly as they are.

Right now the pawn loop reads the square ahead and the square two ahead, checks dir for defenders, and indexes kPawnRank by side, class and rank. It then halves the value when it exceeds the far-pawn limit and backs_pawn finds nothing behind. Whenever all four class entries for a rank are equal and no higher than that limit, the result never depends on those reads. I'll build a per-side, per-rank table at compile time from kPawnRank. It holds the shared value where that holds, and otherwise a sentinel, INT32_MIN, which no real value can equal, so the hot path costs a single lookup and a compare.

The threshold moves into this header as kPawnFarValue, since the table needs it. The local kFarPawnValue in the placement file goes away, and the slow path compares against the shared constant. INT32_MIN needs <cstdint>. I build the gote side from the mirrored kPawnRank, so rank 0 comes out flat at 0. A test should compare the new evaluation with the old per-class path on every side, rank and class, including values right at 19 and ranks where only one class differs.